When a record has been checked through the portal and is now read by the cadastre API, a section may be written differently even though nothing in the cadastre changed. Today that difference is reported as a change. It should be stored quietly in the new form instead. A check should also be able to save extra values in the same write, such as when the source read the record or which object id it found.

Right now `Reading` holds the sections read, the sections the source gives, and notes on proceedings. `Compare` marks a section as changed when `storedValue` of the new text differs from `record.storedText`, unless the section was never read on a record checked before and is not news when first read. A record whose stored text came from the portal page will therefore look changed the first time the API reads it, because the API words the same facts another way. That would flood users with false news. I'll let a source add `earlierForms`, which holds for each section the text as the earlier source would have read it. If the stored value matches that earlier form, and the section was read before, `Compare` puts it in a new `Comparison::restated` list instead of `changed`. `any()` stays based only on `changed`, so no change is recorded.

A restated section still has to be rewritten in the new form when nothing changed. Otherwise the next check would have to keep the earlier form around indefinitely. I'll also add `alsoStored`, a list of name/value pairs that both `storedValues` and the no-change update include, so the API source can save its read time and object id in the same statement. Sections never read before (NULL) must never count as restated. Tests should cover four cases: a matching earlier form gives no change and the value is rewritten; a mismatching earlier form still counts as a change; a NULL section is treated as before; and `alsoStored` values reach `UpdateFields`.